When the report window for Rep 516 closes, it saves whatever model workbook path and sheets folder are in the text boxes, even when the model file or the folder does not exist. If someone mistypes a path, or a path that was valid has since gone away, that bad value becomes the stored default, and the next session opens with it. The window should only keep a model path that names an existing file and a folder path that names an existing folder. If the typed value would not pass, the last good value should stay in the defaults.

Right now SaveDefaults builds its four lines from m_order, StoredProgramPath of the trimmed model text, StoredProgramPath of the trimmed folder text, and the chkSheetX flag. It writes them with WriteWindowDefaults and never checks what the paths name. LoadDefaults reads lines 1 and 2 and passes them through ProgramRelativePath into the text boxes. So a path the run would refuse goes into the file, and the next session starts from it. The form needs to remember a last good model and folder: m_goodModel and m_goodFolder, both set in LoadDefaults from the stored lines before they become display text.

In SaveDefaults, I keep the typed model only when it is non-empty and QFileInfo says it is a file, and the typed folder only when it is non-empty and is a directory. Otherwise I fall back to the remembered value. I update the remembered pair only after WriteWindowDefaults succeeds, so a failed write leaves the previous state alone. I could have routed this through CheckInputs, but that check depends on the report order and on chkSheetX, and it probably raises messages. Closing the window should not complain. It should just not store a bad path. cmdDoReport_Click also refreshes the good values once CheckInputs passes. It refreshes the folder only when chkSheetX is on, because the folder is not checked otherwise.

A few edge cases matter. A hidden folder field still goes through the isDir test at save time, so a stale value does not stick. An empty field falls back rather than clearing the stored path. The stored form stays relative under the program folder through StoredProgramPath.

The existing tests typed paths that do not exist, so they have to create real files and folders, both under the program folder and elsewhere. A new test should type a missing model or folder, close the window, and check that the file still holds the last good path.